A frequency or level master run measures with the averaging interval forced to 0, but the user's interval only comes back when the run finishes normally. If the run ends any other way, such as a silent stop, an instrument fault, the Stop button or closing the program, the user is left with averaging off. A configuration saved during a run also records 0 instead of the user's interval. The user's interval should return however the run ends, and a configuration saved during a run should hold it. A configuration loaded during a run should keep the interval the file gives.

Today StartMaster copies DeviceSettings->AveragingInterval into the run's own SavedAveraging field and then sets the interval to 0. Only FinishMaster copies it back and calls ShowMeterAveraging. The silent StopMaster path resets the run without touching the interval, and the existing freq-run test pins that down: after StopMasterFreq the interval is still 0. Anything that reads the interval while a run is on sees 0, so a configuration saved mid-run, or the default configuration written when the measurement stops, would store 0. That includes the meter page, the configuration writer and the end-of-measurement save.

The analysis of the run's SIN row already works the way I want. The run lends it at start and gives it back however it ends, and saves and loads know about the loan. The averaging interval should be a second loan of the same kind. I'll drop the per-run SavedAveraging field and keep one loan record outside any run. Lending records the user's value only if nothing is lent yet, then forces 0. Giving back restores the value and reports whether anything was lent. I also need a query for the user's value: the lent-away value during a loan, the value in force otherwise. Last, I need a way to end a loan without restoring it. LendCurveRowAnalysis and GiveBackCurveRowAnalysis become LendRunLoans and GiveBackRunLoans, covering both loans. GiveBackRunLoans refreshes the meter display only when something was actually given back. FinishMaster then just calls it.

A per-run field can't serve the other paths. A load or the meter page has no natural run to reach into, and a restore written separately into each stop path is easy to miss again. The silent stop has to give the interval back too, because nothing else would. Its test flips to expect 30, while it still finishes nothing: MasterDone stays 0.

The edge cases matter most. Lending twice must not overwrite the saved user value with the 0 already in force. A load during a run must put the file's interval in force as the user's value and end the loan, so a later give-back changes nothing. On the meter page, applying the page while it shows the run's 00:00 must not turn 0 into the user's value. An interval typed during the run, though, becomes the user's and survives the run's end. The saving side and the page's apply handler probably need to use the user-value query and end-loan operation, and I'll check each of them.

In this test file, the parametrised run-end test should set the interval to a known user value before StartRun and check that 0 is in force during the run. After every kind of end it should check that the user's value is back. When the measurement ends, default1.cfg read from the "Измеритель" section should hold that value. I'll add a small reader like SavedAnalysis for the averaging key, returning -1 when the key is missing.

The save-and-load test should check that a file saved mid-run holds the user's interval while 0 stays in force. It should use two different user values so a stale value can't pass. Loading that file restarts the run, because it was saved running. The interval should be 0 again, and stopping should return the user's last value. Loading the other file during a run should make the file's interval stand, both right away and after a later run ends.